The download code is filed under the network and file folders, yet it all sits in a separate `download` namespace. The class that fetches a URL into a file, its result and outcome types, and even the partial-file naming helper under `platform/files` are reached as `download::…`. Readers and callers cannot tell from a name where the code lives, and "downloader" undersells a general file-transfer piece that knows nothing about songs. The namespaces and names should follow the folder layout and say what the code does. Behaviour, including the resume and stale-partial sweep, must stay exactly as it is.

Today the file-fetching class is `download::Downloader`, declared in `platform/net/Downloader.h`, and its companions are `download::FetchResult` and `download::Outcome`. `PartialFileName` comes from `platform/files/PartialFileName.h` but is still spelled `download::PartialFileName`. The implementation file opens `namespace download` and already reaches into `net::` for `TransferRequest`, `Transfer` and `ConnectionPool`, and into `files::` for `PartialFile`. So the `download` namespace is a leftover that cuts across two folders, and every caller has to know an extra name that matches neither of them.

I am moving the class into `net` as `net::FileTransfer`, with the header renamed to `platform/net/FileTransfer.h`. `FetchResult` becomes `net::FetchResult`. The bare `Outcome` enum becomes `net::FetchOutcome`, because a plain `net::Outcome` would say too little next to the other transfer types in that namespace. `PartialFileName` moves into `files`, which matches where its header sits. Along the way, the resume record type in the implementation becomes `ResumeValidators`, since it holds the ETag and Last-Modified validators. An unrelated header in the song-download run, `backup/Parallel.h`, is also being renamed to `ForEachAtOnce.h`, so that include has to follow.

I could leave the old names in place and add `using` declarations in `net` pointing at them. That would keep the layout confusing and give every type two names. A clean rename is mechanical, and the compiler catches every missed spot, so I would rather pay the cost once. I will not keep compatibility aliases in the headers.

In this resume test file, most uses spell the types out in full. I will keep one local alias, `using Outcome = net::FetchOutcome;`, so that the many `Outcome::Complete` and `Outcome::TransferFailed` comparisons read as before. The static helpers `SideFile` and `RemoveStalePartials` keep their names and only change their qualifier. Local variables stay named `downloader`, which is harmless. The include order changes because `platform/files/PartialFileName.h` sorts before `platform/net/FileTransfer.h`.

The other callers need the same treatment. In the song-download run, `FailureReason` and `Judge` switch over every enumerator, so each `case` label must be rewritten. Because those switches cover all enumerators, a missed value would probably show up as a compiler warning, which helps. The stale-partial sweep call in `Run` changes as well. The benchmark renames its `ViaDownloader` wrapper to `ViaFileTransfer` and updates comments that mention the Downloader. Comments inside the implementation need the same update. The build files probably list the renamed source and header, and I still need to check them and any other includes of the old header.

Since this is pure renaming, the tests should pin down that nothing moved in behaviour. Every assertion in the resume tests stays as it was: a broken download is finished by later calls with one version's bytes, a stop keeps the partial file, linked partial or side files are never followed, a partial that does not fit its record starts over, and a continuation joins only where it provably belongs. The partial-file-name checks still expect ".share1.m4a.part" for "share1", a name short enough to stay within 255 bytes with room for the side suffix, and no slash in any name. The stale sweep still removes only the program's own old partials. If these pass unchanged, the rename is faithful.